When chooserconf is started with no display named at all (no DISPLAY, no WAYLAND_DISPLAY, and SONITRAK_HEADLESS not set), its one dialog waits for a person nobody can see. It should not hang. It should say "Chooserconf needs a display: its one dialog waits for a person", record that as an error in the event log, and exit with a nonzero status. This matters because scripted or service launches would otherwise stall.

The test file already checks programs like Framestrip when their display cannot be opened or is not needed. Chooserconf is different. It shows only a dialog that waits for input, so with no display it probably blocks and never exits. The fix belongs in chooserconf's startup. Before building the dialog, it should check whether any display is named, and if none is, it should write the message and report it. Failing early is better than letting the toolkit fail or hang, because the message can explain why the program stopped. The SONITRAK_HEADLESS case is cleared in the test, so I am not deciding here how a headless override should behave. That still needs a look in the startup code.

The test starts the program with all three variables unset and waits up to kEndLimit. If it has not ended by then, the test kills it, so a hang shows up as a failure instead of stalling the suite. It then asserts a normal exit with a nonzero code. It checks that the message appears in the captured output. It also checks that platform::ReadEventLog holds an EVENTLOG_ERROR_TYPE record with a single string that begins with that message. The program therefore has to write to both the output and the event log.